Date fields on the event-dates screen accept the input method's letters: with a Korean keyboard active, typing into them composes Hangul instead of entering digits. Date and month fields across the screens should take digits whatever keyboard language is active, and they should all behave the same way.

Today the local dateEdit builds its own controls::MaskedEdit. It gives it the "!9999-!99-99;0; " mask, max length 10, fixed width 90 and centred alignment, but it never switches off the input method. The shared EventDateEdit in the screen helpers already calls controls::SetImeAlphanumeric, but none of the other hand-rolled copies of the same widget do. Those copies have drifted: widths of 88 or 90, with or without a max length, with or without centring, and none disable the IME. Adding one SetImeAlphanumeric call here would fix this screen but leave the copies drifting. So I am generalising EventDateEdit into a DateField helper that takes the mask, width, max length and centring as options. This screen keeps its mask and centring and relies on the defaults for width and max length, which I expect to be 90 and 10. That needs checking so the layout does not shift. The other screens' copies should move to the same helper.

To guard against this coming back, the layout test's walk should flag any MaskedEdit whose edit mask contains "9999-" and that still has Qt::WA_InputMethodEnabled set. That covers both day and month masks.